The monitor's UI test fixtures get their scratch folders from Qt's temporary directory class, while other tests use the project's own testing temp-dir helper. We want the ProgramFolder fixture and the tray process test to use the shared helper too, so that every test makes and cleans up temporary folders in one consistent way.

Today ProgramFolder holds a QTemporaryDir as dir_ and builds its EnvFiles with EnvFiles::ForFolder(dir_.path().toStdString()). That dir_ member is declared before env_, so it is built first. The tray process test makes two more QTemporaryDir objects, home and trace, and calls .path() on them each time it builds the socket path, the environment variables, the trace argument and the ReadAll calls. I want all of these on zv::testing::TempDir from testing/temp_dir.h. Its path() probably returns a std::string, so ForFolder can take it directly and the toStdString conversion goes away. Declaration order does not change, so env_ still sees a finished folder.

In the process test I convert each path to a QString once, up front, with QString::fromStdString. The rest of the test then uses plain QStrings named home and trace, and no longer repeats .path() calls. The QTemporaryDir include leaves the fixture header, and the test includes temp_dir.h itself. The tests should act the same as before: the fake program folder and the second-instance requests and close should pass unchanged.